On bigger jobs the yield optimiser spends far too long before it reaches the integer plan. Its dive over light layouts takes as many steps as there are parts plus coils, with several fixings tried at each step. The integer search then gets only a small node budget. The dive can also leave the integer plan worse off than the first linear optimum, because that optimum's patterns and its plan are dropped once the dive moves on. I want the run's time bounded on large jobs, and the final plan never worse than one built from the first linear optimum.

Right now `Run` solves the master once and then dives. The number of dive steps is `PartInfos.size() + CoilInfos.size()`, and each step tries up to `MaxDiveCandidates` (8) fixings, each probably meaning another master solve. On a job with many parts and coils that cost grows with the job, even though a job only ever has a few light layouts worth chasing. After the dive, `master` holds the dive's end. The offered patterns come from it plus the `fixed` ones, and the MIP start is built only from those offers' `X`. The integer search itself is capped by `Limits{20, 20.0}`, which is a very small node count for plans of this size.

The second problem is quality. Once the dive has fixed something, the first optimum's patterns and the plan they form are gone. Fixing light layouts can push the linear plan to a worse cost, and the MIP then starts from that worse plan and searches among its patterns only. I want to keep the first solution as a separate `first`, and fill `Stats` from it, which gives the same values as before because `master` equals it at that point. When the dive changed anything, I'll also offer `first`'s patterns to the MIP.

I don't want to mix the two weightings into one `X`, so `COffer` gets a second weight, `FirstX`. The first optimum's offers carry their weight there and have `X` set to zero. The dive-end offers keep `X`, and their `FirstX` is probably left at the default zero. The loop that turns weights into a start (rows filled in turn, lifted to `least[r]` where there is room, then shortage and overshoot from `made`) becomes a lambda taking a pointer to the `COffer` member. That way the same logic builds both starts. I compare their costs with an inner product against `mip.Cost` and keep the cheaper one. The shortage and overshoot entries are set in both starts, so the comparison includes their charges. This needs `<numeric>`, so I still need to check the includes. While moving the loop, I'll compute the row's upper bound once instead of twice.

The first optimum's patterns can duplicate patterns already offered from the dive's end. That only adds columns, because they come in as separate offers. When `fixed` is empty, nothing is added, there is one start, and the plan matches what `X` gave before. The second start is only worth building when the dive actually fixed something.

For time, I'll cap the dive at `MaxDives` (12) steps with `std::min`, halve the candidates to 4, and raise the MIP node limit to 200 while leaving the 20-second limit alone. The MIP solver call turning off CBC's cut generators goes with this, so the larger node budget goes to search rather than root cuts. The benchmark should report the longest MIP time, so any regression shows up. The run object gaining an engine choice and a stop token for cancelling the group under way belongs to the same effort, but it does not touch this function beyond the `stop_` checks that already exist.

A test should cover a job where the dive fixes a layout and the first optimum's start costs less, and check that `mip.Start` comes from `FirstX`. It should also check that a job with no fixings offers the same number of patterns as `OfferPatterns(master)` alone. Finally, it should pin that dives never exceed twelve, whatever the part and coil count.